A replay of recorded sensor lines has to decode packets and write the recording file without any window. Today decoding and the recording writer read their inputs from the window's controls: the calibration grid, the fluorometer offset and scaling boxes, the output column, and the fluorometer box. A headless run therefore has to fake a whole platform of events, port and dialogs. The program-wide state should hold everything decoding reads and writes besides the packet, so a replay can be configured from its options and run without a window.

Right now ProgramState holds the packet, ring and history arrays, the TRIA angles and values, and the edit-cell position. What decoding reads from the calibration table (MSFlexGrid2), the clean water offset and scaling factor (Text10, Text16), and what it writes to the output column (MSFlexGrid1 column 1) and the fluorometer box (Text47) all live only in the window. The recording writer used to read MSFlexGrid1 and Text47 directly. That is why the replay needs a ReplayPlatform that stubs every interface. I want those texts in the state. The replay's Configure can then fill CalibrationTable through ApplyCalInfo and set DflOffsetText and DflScalingText from its options.

For the calibration table I use a fixed array of cell strings, 8 rows by 5 columns, where row 0 and column 0 are headings. That matches how the grid is addressed, so the lookups that decoding does through row and column stay the same. The output column sizes its array by kOutputRows. That constant and kRecordPacketFields come from the new decoded-record header, so I include it here and tie kPacketFields to kRecordPacketFields. This matters because PacketView points at an array of exactly that width, and the two sizes must never drift apart. I keep the texts as strings rather than parsed numbers. Decoding has always read text, and a malformed cell should fail the same way it did before.

Elsewhere, decoding has to write OutputTexts and FluorometerText and publish pointers to them in DecodedRecord. The window then copies those into its grid. Writers take the record alongside the context. A test should replay a known file with a calibration and check two things: that the recording matches a run through the window, and that the output texts and fluorometer text agree with what the grid showed.